The command-line tool and the window disagree in places where they should behave the same. `test-page WIDTH_MM HEIGHT_MM` checks its numbers with its own rules, so the tool can accept or refuse a size differently from what the window accepts for the same typed text. `dump-text file OUT` also has its own copy of how the dumped text is read back from the printer and saved: the file name and the buffer size are kept separately from the window's. I want both tools to follow one rule for each of these, so a fix in one place reaches both.

Today `StrictFloat` in the command-line printer functions uses its own filter. It refuses empty text, text over 40 characters and text that starts with whitespace. It also refuses any character other than digits, '.', '+', '-', 'e' and 'E'. Then it runs `strtof` and rejects trailing characters, `ERANGE` and non-finite results. That is a second definition of "a number the user typed". The window converts typed numbers through the shared number parser, so the two can drift. A test-page size the window takes might be refused here, or the other way round. For example, `strtof` reports `ERANGE` for very small values, which this filter then rejects. Whether the window's parser does the same still needs a check.

I will make `StrictFloat` call `ParseStrictDecimal` from the protocol's config-number code and parse into a double. It will refuse the value if it is not finite or its magnitude exceeds `FLT_MAX`, and narrow it to float only after that. Parsing to double and bounding by `FLT_MAX` keeps the promise that the result fits a float, and the grammar comes from the shared parser. I do not want to keep the hand-written character filter in front of it, because that would put a second grammar back and defeat the point. Edge cases to check are exponent forms, a leading sign, leading whitespace and values just above `FLT_MAX`. I also need to know what `ParseStrictDecimal` does with "inf" and "nan" text, and whether it can ever return a non-finite double. The `isfinite` check covers it either way.

The dump side has the same problem. `DumpToFile` hard-codes "Dump.txt" three times (twice as a file name and once in its message), allocates a vector of its own `DumpLoadCapacity` (0x40000), and fills a `ReadBackRequest` by hand. It clamps the returned count to the buffer size and writes the file with a local `WriteFile`. The window's printer-function group has its own `DumpLoadCapacity` in its header and its own literal "Dump.txt". I will put all of this in one protocol-level read-back object. It will own the file name constant, the buffer and the request, report the count, and save to a path. The command-line tool then only reports errors. The window dialog, which starts on "Dump.txt", will take its file name from the same constant. The group's own capacity constant goes away, and its loading code has to use the shared object too.

The shared save has to keep the current clamp, which writes no more than the buffer holds even if the printer reports a larger count. It must also still fail when the final close fails, not only when the write does. The CLI's behaviour for an empty read-back stays as it is. It returns `ResultReceiveError` without writing the output file. The message will name the file through the constant instead of a literal. A failed save still reports `ResultFileOpenError`.

After this, the local `WriteFile` and `DumpLoadCapacity` in this file are dead and should go. Some includes, such as the ones `strtof` and `errno` needed, may become unused; I will look before touching them.

Tests should cover these points:
- The CLI accepts the test-page strings the window's parser accepts and rejects the ones it rejects.
- A value just past the float range is refused rather than turned into infinity.
- A dump read-back with a zero count leaves OUT unwritten and returns the receive-error code.
- A reported count larger than the buffer is saved clipped to the buffer size.
- Both front ends ask the printer for the same file name.